The TIFF decoder accepts files whose cost is far out of proportion to the picture they hold. A one-pixel picture can sit under a 4096 × 4096 tile. A tall sliver can store each row as its own multi-scan JPEG, which takes seconds to decode. Strips can all point at the same bytes. A JBIG strip's own header can claim a bitmap whose failed allocation ends the whole process. Such files should be refused quietly, while ordinary TIFFs, including JBIG in either fill order and JPEG in strips or tiles, keep decoding exactly as SDL_image decoded them.

Today DecodeTiff opens the bytes once with "rmD", so offsets and counts load only when first used. It asks TiffWithinBounds whether the first directory matches the header's size and then decodes from that same handle. The measure only looks at shapes. A tile may hold up to kMaxImagePixels whatever the picture's size. Strips are bounded to kMaxTiffChunks, and a chunk's decoded bytes are bounded too. Nothing looks at the strips' data: how many bytes libtiff copies for them, what their codec does per strip, or what the codec's own header claims.

That leaves several gaps. A 1 × 1 picture under a 4096 × 4096 tile passes, and all the tile's decoded bytes and its codec's buffers are held for one pixel. I will bound a tile to the larger of 1024 × 1024 pixels and four times the picture, since writers use tiles of 16 to 1024 a side or one tile a little over the picture. Per-strip cost depends on the codec. A JPEG strip starts its own decoder, and each scan adds work. I think libtiff stops at the 100th scan, so I count start-of-scan markers up to that point, skipping segments by their length the way libjpeg finds markers. I then weigh the chunks in rough units of one cheap strip, allowing the larger of a floor and a quarter unit per pixel. The JBIG case matters most: its library believes the header's width and rows, and a failed allocation stops the process. Each JBIG chunk's 20-byte header must therefore say one plane, the strip's width, and between 1 and the strip's rows. The bytes are bit-reversed first when the fill order is MSB-to-LSB, as I believe libtiff does before handing them over.

Reading the offsets and counts is unavoidable for this, and it raises a question about the deferred handle. I could keep "rmD" and read the arrays lazily. But SDL_image opened without deferral, so a directory with a bad offset array failed there at open time. I will measure shapes first on a deferred handle, so a directory claiming millions of strips never loads its arrays. Then I close it and reopen with "rm", which loads the arrays as it opens, as SDL_image's handle did. That handle is measured again because it is the one that decodes. The opening code moves into OpenTiff, and the shape measure returns a TiffLayout with count, chunk bytes, chunk width and rows, and compression.

Edge cases need care. A chunk whose offset lies past the file, or whose count is zero, is never decoded, so it costs nothing. A chunk that runs past the end is read only up to the end, and its JBIG header is not checked since it is not decoded. A large count is capped at roughly ten times the chunk's decoded size, which I believe is libtiff's own cap. The total bytes read are bounded at twice the file plus 1 MiB, because shared data only shows up in files made to be re-read. A JBIG chunk shorter than 20 bytes passes, since the library asks for nothing before it has the whole header. Strip rows come from ROWSPERSTRIP, clamped to the height.

The file's opening comment, the one on the TIFF section, the kMaxTiffChunks comment about deferred loading, and the TiffMap comment all need rewording to say what is now measured and why the strips are copied.

Tests should add ordinary JBIG files, MinIsWhite and MinIsBlack in both fill orders plus a 1 × 1, and check they decode as SDL_image decoded them. They should add bombs for a one-pixel picture under a large tile and a sliver under a tall tile, which must be refused. Ordinary JPEG in strips of 8 rows and in 256 × 256 tiles must keep decoding. A benchmark of per-codec strip cost against a PNG of the same pixel count would back the unit weights.